When a volume store is read only in part, its textures cover just a sub-box of the volume. Today the slices, plane outlines, picking and shader constants are still laid out over the whole box, so the loaded part gets stretched across the full extent. It should be drawn in its own place and size. The camera, crop and boundaries should still refer to the whole box.

Right now the renderer header exposes only the whole box. The view comes from SetVolumeView and VolumeView, and the half extents come from Renderer.volumeHalfExtents or Volume.halfExtent*. The crop is given as fractions of that whole box. Slice cutting, the centre quad, the plane outlines, SlicePlaneAt picking and the volume constants all read those values. A texture that holds only part of the volume therefore gets mapped across the full box.

My plan is to record the covered part as per-axis fractions, with SetVolumePart(low, high) defaulting to 0..1. I will also derive a drawn box through VolumeDrawnBox(). It returns a view moved to the part's centre, half extents scaled to the part, and the crop re-expressed in the part's fractions, computed by a helper in volume_part.h. I keep Renderer.view and the crop in whole-box terms so the camera, crop UI and boundaries are unaffected. Only the consumers that draw or pick samples switch to the drawn box.

SetVolumePart has to invalidate the layer and re-upload the transposed view, which should now be the drawn view. A crop that misses the part entirely should come out empty. Tests should pin down three things: the identity result for the whole part, correct scaling for a half part, and an empty crop in the no-overlap case.